Running with --background puts the shipped Paper.jpg into the output folder, but a Paper.jpg the user already keeps there is not treated like any other existing file the conversion would write over. It should be. If the user's file has exactly the shipped bytes, leave it alone: no copy and no rewrite. If the bytes differ, it is an ordinary overwrite question. --yes or --overwrite replaces it, while --no or giving no answer keeps the user's picture. In every case the page still uses Paper.jpg as its background, so nobody loses a file they did not agree to replace.

The background picture comes from the Paper.jpg that sits next to the executable. I need to check how it reaches the output folder today. Most likely it is a plain copy that skips the existence check and prompt the converter already uses for the pages it writes. That copy either clobbers a user's Paper.jpg without asking or rewrites an identical file for no reason. The tests compare against message 000022 with the target path, so the question is probably already there for other outputs. The background copy just needs to go through the same decision.

My plan starts with comparing the existing file's bytes to the shipped one. If they match, I do nothing at all: no copy, and no write-to-temp-and-rename either, because that would still swap the file out from under the user. If they differ, I ask the usual overwrite question and respect --yes, --no, --overwrite and the default. I prefer this to two simpler options. Always overwriting destroys user data. Always skipping would ignore an explicit --yes. Writing the shipped picture under a second name would mean changing the BODY BACKGROUND reference. Keeping the user's file means the page deliberately shows their picture, so the reference stays "Paper.jpg" in every case.

Edge cases follow from this. --overwrite must replace the file without printing the question. With no answer given, the default must be "keep", and the run should still exit with status 0. The same-bytes case must not print the question even when --no is passed. The test works through a table of these cases, each starting from a fresh output folder. For each it checks the exit status, whether the question text appears on stderr, the final bytes of Paper.jpg, and that book.htm still carries the background attribute. Whenever the file should stay as it was, it also checks that the inode is unchanged, which catches a silent replace-by-copy.